When saving or copying fails, the user sees only the framework's text, such as "Cannot create file X" or "Stream write error". The system's reason, like "No space left on device", is lost, so a full disc cannot be told apart from a permission problem. The file errors should keep their usual texts and file names and also carry the system's reason where one exists. Separately, integer properties read from a form file take any value. A negative timer interval, or one too large for 32 bits, should be ignored, and the property should keep its current value.

Today EStreamError and its four subclasses hold only the framework text and the file name. At the throw sites in TStrings::SaveToFile and CopyRealFile, errno is known but dropped. Integer properties are worse off: TPropInfo has no range at all, and PublishInt takes only a name, a getter and a setter. Whatever the form reader parses probably goes straight to SetOrd. TTimer then casts it to int, so a negative or oversized Interval reaches SetInterval.

For the errors, I keep what() as the framework text and put the reason in a separate string. Appending the reason to the message would change texts that are meant to match the framework's. Every new constructor parameter has a default, so existing throws such as EReadError(fileName) in LoadFromFile still compile unchanged. A small function that turns an error number into text is enough, and strerror does the job. The catching code that shows these errors still needs a look so it actually displays the reason.

The main edge case is that errno must be captured before anything else can overwrite it. In SaveToFile, fclose can clobber the fwrite error, so I save that error first and report the fclose errno only when the write succeeded. A write() that returns 0 sets no errno, so I report ENOSPC. When the destination exists and is a directory or read-only, no system call has failed yet, so I name EISDIR or EACCES myself.

For ranges, the new bounds in TPropInfo default to INT32_MIN and INT32_MAX, and PublishInt takes them as optional trailing arguments. TTimer passes 0 as its minimum. One consequence is that Tag, which is a long long, also gets a 32-bit range by default. I accept this, but it changes behaviour for out-of-range Tag values. The reader that applies integer properties has to compare against MinValue and MaxValue and skip SetOrd when a value falls outside them; that part still needs a look.

Tests should check that Interval = -1 and Interval = 2147483648 in a form file leave the current interval unchanged, while 0 and INT32_MAX are applied. They should also check that creating a file over a directory raises EFCreateError with the usual text and a non-empty reason, and that a failed write reports the reason for the write rather than the one from close.